The request timeout for calls to the Anthropic messages service is only an idle limit, so a server that trickles bytes can keep a request alive forever, and a compressed answer is not held to the size ceiling once decoded. The timeout should bound the whole request, and the ceiling should hold for the decoded body.

Today the header comment says `defaultTimeout` is how long the connection may stay idle. That means a server sending a byte every few milliseconds never trips it. The comment on `complete` lists TransportError only for "no answer arrived", and it says nothing about an oversized body. The shared answer reader now starts a single-shot deadline when the request is sent and aborts the reply when it expires. It also measures the body after inflating gzip or deflate, refusing anything past the limit as AnswerTooLargeError. So the contract of `complete` changes: the timeout covers the whole request, from sending to the last byte. I am keeping the constant and the `timeout` parameter as they are and rewording them, rather than adding a second knob.

The doc should now say that TransportError means no whole answer arrived within `timeout`. It should also list AnswerTooLargeError for a decoded body larger than kMaxMessagesAnswerBytes. The hosted HTTP header needs the same wording. Tests should pin down three cases. First, a trickling server is cut off with QNetworkReply::TimeoutError and the Italian timeout message. Second, a gzipped body that decodes past the ceiling is refused with the "oltre 4 MB" text. Third, a small gzipped answer decodes normally.